Only box-drawing characters are recognised as table borders today, so plain-text tables drawn with ASCII + - = | are never converted. Those grids should become tables too. A UTF-8 source should pick them up by default. DOS single-byte documents must keep converting exactly as before, and users should be able to choose which drawings count as borders.

Today convertFiles passes only the source encoding through to indexLines. In indexLines, boxByte marks a byte as a table byte only when the source is single-byte and the byte decodes to a box character. For UTF-8, isBoxCharacter is checked only on multi-byte sequences. As a result, a line made of + and | can never be a table line. I am giving convertFiles a trailing `Borders borders = Borders::kDefault` parameter, declared in the header, and passing it into indexLines. Run will hand it line.borders, so the setting can come from the command line. Keeping the parameter defaulted means existing callers still compile and keep today's box-only behaviour for single-byte sources.

ASCII detection makes far more lines look like tables, for example any text line that contains a bare |. After findCells I therefore call dropLoneCells, and if no cells survive, the pass fails with kTableNotFound. It is worth checking how that interacts with the percent output that failure prints.

Tests should pin down several cases:
- a UTF-8 file with an ASCII grid converts by default;
- the same grid in a CP866 file does not convert unless ASCII borders are asked for;
- Borders::kAscii ignores box characters;
- a file whose only table-like lines hold lone cells reports kTableNotFound.